Several conversion test files each carry their own copy of the fixture-path helper and the per-test output folder class. The copies differ only in which output area they use. They should share one implementation so the behaviour is defined once, and so a fix to it reaches every suite.

In this CLI test file, `fixture` builds a path under ZORVAN_FIXTURE_DIR. `Scratch` builds a folder under ZORVAN_BINARY_DIR/test-output/cli, named from the current test's suite and name with '/' turned into '_'. It wipes and recreates that folder on construction and removes it on destruction. The pipeline tests hold the same code with "pipeline" in place of "cli", and another file keeps its own `fixture` as well. I'm moving `fixture` and a `ScratchFolder` that takes the area name into the shared DV readback helper, and its header now describes itself as covering these shared pieces.

I keep a local `Scratch` as a thin subclass that passes "cli". That way existing tests still write `Scratch s; s.path(...)` unchanged, and I don't have to rewrite every call site. The base still has to offer `path`, and this file probably needs that header included. Behaviour should stay the same: each test gets a fresh folder, cleaned up afterwards, in the same place as before.